When the apply mode runs as root under sudo instead of pkexec, the result file is written with root's full rights. Today only pkexec's invoker is recognised, so under sudo the file can land in folders or over files the calling user could never touch. The result file should be written as whoever started the privileged mode, whether through pkexec or sudo. When both are present, sudo's own variable should win. That variable should be read before the process's environment is cleaned at startup, so the caller is not lost.

Right now write_result_file reads PKEXEC_UID from the environment itself. If that variable is missing, or the effective uid is not 0, it writes as the current process. Otherwise CallerIdentity::assume takes on the user's uid, primary group and supplementary groups for the open, truncate and write. sudo sets SUDO_UID, not PKEXEC_UID, so under sudo root just writes wherever it likes. There is also an ordering problem. reset_process_state is gaining environment clearing (clearenv, or stripping the locale variables), so by the time the result is written, reading getenv there is likely to find nothing.

I'll add calling_user(), which returns the variable's name and its uid text. It checks SUDO_UID first, then PKEXEC_UID. The order matters because a sudo run from inside a pkexec session can keep a PKEXEC_UID of 0 alongside the real SUDO_UID, and sudo is the nearer caller. program_main calls calling_user() before reset_process_state() and hands the result down through a new Invoker struct that also holds the umask. apply_main takes that struct instead of a bare umask, and write_result_file takes the caller as an explicit optional parameter. Passing the caller in, rather than reading the environment later, also lets tests drive it without touching environment variables. The error message should name the variable that held the bad uid, not always say PKEXEC_UID.

Tests need to cover the precedence: nothing set, only PKEXEC_UID, only SUDO_UID, and both with SUDO_UID winning. The root-only test should run once through each variable, with uid 65534. In a folder only root can write, nothing is created. A root-owned file stays unchanged. A new file in an open folder is owned by that user.